The main formula box refuses an over-long statement only once it is submitted. Typing or pasting can still push the text past the length any operation accepts. Such input should be refused as it arrives, leaving the box as it was and showing the "text too long" message.

Today `Travail::AppMessage` applies the keystroke through `frappe` and passes the new text to `MthX1Change` whenever it differs. A text longer than `LONGUEUR_TEXTE_MAX` therefore lands in the box, and the user learns of the problem only later. I will check the result of `frappe`. If the text grew and `texte_trop_long` holds, I set `message` to `MESSAGE_TEXTE_TROP_LONG` and return the old `saisie` unchanged. I compare sizes so that deleting or editing an already-long text is still allowed. Otherwise the user could not shorten it.

The GUI has two paths that bypass `AppMessage`. One is multi-character key events from input methods, which I intercept in `filtre_saisie`. The other is pastes, which arrive through `change_boite`. There I restore the last accepted text under `synchronise_` so the restore does not re-enter. The test in `EnonceTropLongRefuse` starts from a box exactly at `LONGUEUR_TEXTE_MAX` characters and sends one more character. It checks that the text is unchanged and the message is set.